When Listen fails at bind because the port is already in use, the error text, error code and closed state are reported correctly. But the handle of the failed bind should also be released, and the tests don't check that today. A leak there would use up descriptors on every failed retry, so this needs to be pinned down by a test.

The bind-failure test already checks the raised text ("Error 10048 in function Bind…"), LastError() returning 10048, State() being wsClosed, and that no events fired. Nothing checks what happens to the OS handle. The socket is probably created before Bind and may still be open after the exception, so I still need to look at the Listen path in the socket code. Checking only that HSocket() returns INVALID_SOCKET isn't enough. Code could reset the field without ever closing the descriptor, so I also want to check the process's real descriptor count.

I'll add a small helper beside PumpBriefly that counts the entries in /proc/self/fd. That ties the test to Linux, which is acceptable here. The directory_iterator itself holds one descriptor while it runs, but that affects both readings equally, so they still compare. The count should be taken right before Listen, after the address and port are set, and compared afterwards. Another thread opening files in between could make this flaky, but this test runs single-threaded. Whatever the socket code needs to close the handle on bind failure still has to be checked or written.